Saving over a file that has several names (hard links) breaks the link: the saved name gets the new content, but every other name keeps the old text. Each name should show the new content after a save, so that linked files stay one file.

Today replaceFile checks that the target is writable. It then tries replaceByRename, which writes a uniquely named temporary file in the same folder and renames it over the old one. It falls back to replaceInPlace only when that fails. A rename puts a new inode under the one name, so any other hard link still points at the old inode and keeps the old content. The stat result in old already carries st_nlink. When it is above one, I send the write straight to replaceInPlace, which rewrites the existing inode with its space reserved first. Rewriting in place gives up the atomic swap, but for a linked file only in-place writing keeps every name on the new content.

The header comment on replaceFile should list hard links beside the other fallback cases. A test should hard-link a second name to the file, replace the file's content with shorter content, and expect kReplaceWritten. Both names must then read the new content. The shorter content also checks that in-place rewriting truncates the leftover old bytes.